The askpass backend tests repeat themselves. PATH lookup is covered twice: once by a separate test for "no usable program on PATH" and once by the precedence test. The deadline test spawns two separate SIGTERM-ignoring programs, and the second proves everything the first does and more. The duplication makes the suite slower, since each stubborn program costs at least the wait plus the grace, and it adds more moving parts to keep in sync. I want these cases folded into the tests that already set up the same conditions, with no behaviour left unchecked. That means unsupported-on-PATH, SIGKILL after the grace, whole-group termination and reaping must all still be pinned.

Right now UnsupportedWithoutAProgram is its own test. It builds a PATH of two entries: a directory holding a directory named ssh-askpass, and a directory holding an ssh-askpass script with only owner_read. It clears TARNWEL_AGENT_ASKPASS and SSH_ASKPASS, and expects PresenceError::unsupported() from a fresh AskpassBackend. Right after it, OwnVariableBeatsSshAskpassWhichBeatsPath already walks the lookup order down to PATH: own variable, then SSH_ASKPASS, then after unsetenv("SSH_ASKPASS") the program found on PATH. The natural next step in that walk is "and when PATH holds nothing runnable, the backend is unsupported". So the separate test only repeats the setup of a neighbour that stops one step short.

I'll move that case into the precedence test, directly after the "path" expectation and before the bare-name-along-PATH section, reusing the test's existing backend. By that point the own variable has probably already been cleared or unset by earlier steps, since it wins over SSH_ASKPASS. So I'll set SSH_ASKPASS to the empty string, matching the old test's treatment of an empty value as absent, and not touch TARNWEL_AGENT_ASKPASS again. I still need to confirm in the full test that the own variable really is out of the way there. Otherwise the expectation would pass or fail for the wrong reason. The following bare-name section resets PATH itself, probably, so the directory-entry and unreadable-file PATH shouldn't leak into it, but I'll check that too.

In ProgramStillRunningAtTheDeadlineIsEndedAndReaped, after the plain SIGTERM case, there are two SIGTERM-ignoring runs. The "stubborn" script traps TERM, drops a "trapped" mark, and execs sleep. It checks timed_out, the mark, elapsed of at least wait + grace and under three seconds, and no children left. The "wrapper" script also traps TERM and backgrounds a subshell that would create "survivor" after half a second. It checks timed_out, its "wrapped" mark, and after a one-second pause that the survivor never appeared. The wrapper already ignores SIGTERM and can only die by SIGKILL after the grace, so it exercises everything the stubborn script does. The stubborn case just costs an extra wait + grace and an extra spawn.

So I'll drop the stubborn script and give its assertions to the wrapper run. second_start is already taken before the spawn, so elapsed is measured right after the outcome. ASSERT_TRUE on "wrapped" comes first. Without it, SIGTERM may have arrived before the trap was set, and the timing bound would prove nothing. Then come the wait + grace lower bound, the three-second upper bound and expect_no_children(), and finally the one-second sleep and the survivor check. The comment needs merging too: ignored signals are inherited, only SIGKILL after the grace ends them, the whole group goes rather than the wrapper alone, and the wait gives the shell time to set its trap on a loaded machine.

One ordering point matters. expect_no_children() must run before the sleep. Its job is to show the backend reaped what it started by the time evaluate returns, not some time later. The survivor check shows the group kill reached the grandchild, which the wrapper does not wait for. These are separate claims, and both must remain.

The other test files are being tightened in the same spirit: cases folded into tests that already hold the setup, and gtest includes moved after the standard headers. Here I only need the include order to follow suit if it differs. What the tests must still pin down is an unsupported outcome when PATH has only a directory and a non-executable file. They must also pin a timed_out outcome from a TERM-ignoring wrapper, no earlier than wait + grace and well under three seconds, with no children left behind and no surviving grandchild.